The save benchmarks' input generator writes only one landscape 12 MP photograph for the greeting card. Phones store portrait photos as sensor-oriented rows plus an Exif orientation tag. The generator should also write such a portrait photo, deterministically from fixed seeds, so the greeting-card benchmark covers that common case.

Today the tool creates the folder, then writes W1's inputs, the landscape photo from writePhotoJpeg, and a 200 MB movie at large.swf. Every byte comes from fixed seeds. Nothing exercises a JPEG whose stored rows must be turned before display, though phones produce exactly that. Exif orientation handling exists in the picture code, which now also reads a PNG's eXIf chunk. So the benchmark should pay the cost of reading the tag and rotating a full 12 MP image.

I want a helper next to writePhotoJpeg rather than a flag on it. The main function then only needs one more call after the landscape photo, and the header comment must name the portrait input. The helper should store 4000 x 3000 rows with orientation 6 and expose the upright pixels. A test can then pin down that decoding and applying the orientation yields exactly those pixels, 3000 x 4000, and not the stored ones.